When the program is installed system-wide, it still decides where settings go only by whether its own folder can be written to. If it happens to be writable, it writes settings there. If not, the status bar calls using the user's folders a failure. An installed copy should always keep settings in the user's folders, and the notice should just say where they are, not report an error.

Right now SettingsLocationFor passes the program folder and the two QStandardPaths locations to ChooseSettingsLocation. That function then picks between the program folder and the user folders, probably by testing whether the program folder accepts writes. So an installed copy lands beside the binary whenever that folder is writable. SettingsLocationNotice phrases the user-folder case as "A pasta do programa não aceita gravação", which is wrong for a normal install. I'll build the install folders once with BuildInstallFolders and hand ChooseSettingsLocation a predicate that defers to ProgramFolderTakesFiles with them. That keeps the choice logic in one place and testable. I won't copy the install check into this wrapper. The notice becomes a neutral "Configurações do usuário em %1".

The main form also has to follow: the scene session should root at the settings location's StartSceneFolder instead of the program folder. Scene opening needs the user's scenes plus a samples folder. The header comment should also say the installed program always uses the user folders. Tests should pin down three cases: an installed program with a writable folder still chooses the user folders, a portable writable folder stays beside the program, and the notice text is empty only when the settings stay there.